Some broken JPEG files only reveal what is wrong with them once their data are decoded. One case is a file that was cut off but still ends in an EOI marker. Another is a progressive file cut inside its last scan. A third is a file with a scrambled restart interval. Today such files can open as if whole: the damage goes unnamed and the user gets no offer of the rows that trim cleanly.

The wanted behaviour works like this. The picture shows at once. The coefficients are then decoded in the background. When a cut-off is found, the usual cut-off warning appears and the selectable height shrinks to the rows that actually arrived. Damaged rows are shown on the picture and named in the status text, and Ctrl+A selects the largest intact band of whole rows.

Decoding must not hold anything up. A first trim should wait only for the piece of rows currently being decoded. Closing the file or opening another must drop any work that is still pending.

At present `FinishOpen` swaps in the new engine, holds the picture, tells `Opened`, and stops there. `SelectableSize` reads `engine_->TrimmableHeight()` directly. That height is probably known only from what the open could see in the file's structure. A file whose truncated data still end in EOI, or a progressive file cut in its last scan, therefore probably looks whole until its entropy-coded data are decoded. A scrambled restart interval is likewise invisible without decoding. The document has no place to keep damaged regions at all, and the controller has nothing to draw them with.

The code offers two obvious ways to fill the gap, and I reject both. The first is to decode all coefficients inside the open job, which would delay the picture on every file just to catch the rare broken one. The second is to keep the decoding on the side but let the document keep asking the engine for its answers while background work is using it. Instead I want the coefficients decoded after the open, in pieces of `RowPiecePixels`, each piece as a rows job bound to the engine it began on. Each finished piece hands back a `TDecodeFound` snapshot holding decoded rows, MCU rows, trimmable height, damaged regions and a decoded flag. The document keeps that snapshot in `found_`, fills it from the fresh engine on open, and tells a new `Decoded` change. `SelectableSize`, `DamagedRegions` and `IntactRect` then read what decoding found from `found_`, not from the engine.

A trim given while decoding runs has to queue behind the piece under way and no further. Any remaining pieces follow after the trim. The trim job should also record what the engine had found once it finished, so the state stays consistent. Closing the file, or opening another, drops the pending pieces. The piece already running finishes on its own `shared_ptr` engine, and that engine goes away with it. Destroying a document while the open it started is still in flight must not crash either.

For damage, `IntactRect` sorts the damaged rows by top and picks the largest band between them. A damaged region spans whole MCU rows of the stored picture or lies within one, so the bands between regions are whole rows. After any trim, both `DamagedRegions` and `IntactRect` report nothing. In the controller, `Decoded` resyncs the selection grid and the status text, and `ShowDamage` receives the regions mirrored into the shown orientation. Ctrl+A uses `SelectPart` on the intact rect when there is one, and the selection information warns when a selection takes damage.

The tests need to pin down several things. For a 320×240 file cut at 65% (sequential) or 97% (progressive), with and without an appended EOI, the rows found must be more than 0, less than 240, and a multiple of `McuHeight`. The only message must be the `kCutOff` warning carrying those rows, 0 and 240. A trim one row past them must fail, and a trim inside them must succeed. With held threads and pieces of two MCU rows, the steps must read "decoded 2", "decoded 4", "trimmed at 4", then 6 through 14 and finally 15, and the trimmed bytes must match the expected ones.

For a restart interval of 20 MCUs, scrambled at interval 1 or 12, the damage must be the row band at interval times 16. The intact rect must be {0,32,320,240} or {0,0,320,192} respectively, the status text must end in `kMsgDamagedParts`, and trimming to the intact rect must clear everything. A further test covers closing, and opening a second file, while rows of the first are still being decoded. It checks that the second file ends with 15 rows decoded and its coefficients done, and that a document opened and then destroyed at once does not crash.